The installation tests that cover a mid-run failure rely on a real copy into a folder that does not exist to trigger the error. Whether that copy actually fails depends on how the real copy executor treats missing destination folders. These tests should fail deterministically and the same way in every suite.

Today the screen test in InstallationScreenTest builds a program whose CommandCopy targets "missing-folder/app.txt". It then relies on the real CommandExecutorCopy, resolved through commandExecutorCopyProvider, to fail on it. If the real copy executor ever creates parent folders, or behaves differently by platform, the run would not stop. The countdown bar and red error text would then never show, and the test would hang on its waitFor or pass for the wrong reason. The providers test has the same dependency, using "no-folder", and so does the run-helper fixture.

I am overriding commandExecutorCopyProvider in the harness container with a test-only faulting copy executor. By convention it faults on copies into "missing-folder", which is why the providers test is renamed to that folder. The container override is better than changing the production executor, whose real behaviour should stay free to evolve. The override has to happen before tick() and openPage(), so the controller picks up the faulting executor. The tests should still pin down that the tree stays in place and that the error text is shown.